The pane layout view keeps its rectangles, frames and highlight, but it never makes any pane windows. CreatePanes only announces the rebuild, and the pane count is a bare number. Nothing can show an image in a rectangle, and clicking a pane does nothing.

The view should own one image pane per rectangle, and those panes should stay on their rectangles when the view is resized. Pressing a pane should highlight it. A pane should be able to take an image and draw it between the frames. Changing the format should replace the panes, and releasing should leave none.

Today PaneLayout is only half a view. It computes pane rectangles from its format, draws the one-pixel frames, tracks m_nHighLight and fires PanesRebuilding from CreatePanes. There are no pane windows, though. GetPaneCount returns m_nPanes, a counter with nothing behind it, and the header comment says outright that the view waits for MedImage to stand. Now that MedImage exists, the layout can own real panes, and callers such as the test harness can reach them by index.

I am replacing m_nPanes with an Array<MedImage*> m_Panes, so the count is simply the list's length. CreatePanes keeps firing PanesRebuilding first. Then it tears down the old panes through a private DestroyPanes, which destroys each window and deletes it. After that it makes one pane per rectangle, using GetPaneRect deflated by one pixel so the frame stays visible. CreatePane is virtual so a subclass can supply its own pane. It names each window "ViewPort@<index>" and uses the index as the control id, which gives tests and drag code a stable handle. Once the panes exist, each one gets the highlight turned on and subscribes OnEventHighLight to its clicked event, so a press highlights that pane. A virtual IndexOfPane also moves the highlight when it finds a pane that is not already highlighted. That side effect is deliberate, and the test should pin it.

Ownership has edge cases. The destructor has to call DestroyPanes before deleting m_pSurface, or the child MedImage objects leak. DestroyPanes must check m_hWnd before calling DestroyWindow, because a pane whose window already went away with its parent must not be destroyed twice. GetPane has to return null for an index outside the live panes rather than index past the end. AttachShowToPane builds on that: it returns null for a missing pane, and also when the pane refuses the show. ReleasePanes should leave zero panes and a highlight of -1, which differs from ResetHighLight's 0. A drag's text should be empty unless the pointer is over a pane that actually shows an image.

Other parts have to follow. The resize path needs RepositionPanes so each pane moves onto its new rectangle; I still have to check where the layout currently handles sizing. IsEmpty is true when no live pane shows an image. The header gets forward declarations for ImageShow and MedImage, and the comment at its top needs rewriting.

For tests, the first case sets "STANDARD\\2,2". It checks that there are four panes, each with the right name and id, each empty, and each window rectangle equal to the deflated pane rect in client coordinates. It then resizes to 501 by 401 and checks that pane 3 followed its new rectangle. Next it clicks inside pane 3 and expects the highlight to be 3. It calls IndexOfPane on pane 1 and expects both the return value and the highlight to be 1. Finally it switches to "ROW\\1,2", expects three panes and that the old first pane's HWND is no longer a window, then calls ReleasePanes and expects a count of 0 and a highlight of -1.

The second case, which is skipped when the corpus is missing, loads CT_small.dcm into pane 1 of a "STANDARD\\2,1" layout. It checks that attaching to index 2 returns null. After painting, the centre of pane 1 must be non-black, its left edge must be the highlight frame colour 0xFF8C00, and the centre of the empty pane 0 must stay black. The test detaches the show at the end so the stack-held ImageShow outlives the pane's use of it.